When a headless --jsonl run loses its standard output (say the pipe is closed), only the script whose line failed to write is stopped. Any other script keeps running, possibly forever, even though nothing it writes can be recorded. A lost output should stop the whole run with an error, not just one script.

Today ConsoleHost::WriteLine notes the first write error in outputError_ under outMutex_. Then, outside that lock, it stops only the ScriptInstance that owns the failing context. That works when a single script is running. With a boot file that starts both a looping printer and a script that only pauses, the quiet one never writes, so it never meets the error and the run never ends. I want the host to report the loss once, on the thread that hit it, through a callback set before the first script starts. RunHeadless then posts runner.quitProcedure(0) onto the loop rather than calling into the runner from a script thread. The callback must run only for the first failure and outside the output lock, like the existing stop, because stopping takes other locks.

The test extends the closed-pipe case. It boots loop.vlm together with a quiet.vlm that loops on pause 50, pipes into true, and checks three things: the run does not time out, the exit status is 1, and "cannot write the standard output" appears on stderr.